When several texts are posted to the shell in one frame, only the first one runs and the rest are silently dropped. A delayed text that falls due in the same frame as a posted text can also swallow it, or be swallowed by it. Every posted text should run exactly once, in posting order, including texts posted from other threads. Losing queued commands breaks scripts and tools that issue several commands at once. Shell groups, functions and macros named in a stored tree should also be found again by their path when the stream is read back.

Today cShell::postCommand hands each text to eventDispatcher().postCommand under shellEventType(), due at frameClock().now(). The dispatcher keeps only one of several events that share a type, target and due time. So two texts posted in one frame collapse into one event, and only the first text runs. The existing test even records this as expected behaviour: a test named for one text per frame shows "1", "3", "4", never "2". A delayed text from "delay 0" is also a cEventShell due at a clock time, so it can collide with a posted text in the same way. The merging rule is right for input events such as mouse moves, so I leave the dispatcher alone and stop asking it to carry the texts.

My plan is for the shell to keep its own queue: a deque of strings guarded by its own mutex, so that other threads can post. postCommand pushes the text and then posts a bare cEvent of shellEventType() with due time 0 and no target. That event only wakes the shell. Because every wake-up has the same type, target and due time, merging them does no harm, since one wake-up drains everything. Wake-ups use time 0 and delayed texts use a clock time, so the two never merge with each other. handle then accepts both the bare wake-up and a cEventShell. In both cases it first calls runPosted, which swaps the queue out under the lock and runs the texts with the lock released. A delayed event then runs its own text as well. Running the texts outside the lock matters, because a text may itself post, and that would deadlock if the lock were still held. Whether a text posted while runPosted is running gets handled in the same processing pass or the next one still needs a look. Either way it is not lost.

Attaching the sink needs tightening. attachEvents uses attached_.exchange(true), so a second caller can return and post before the first caller has finished addSink, and that wake-up may find no listener. It also calls shellEventType().addSink directly, while the viewer thread may be dispatching at that moment. I'll use std::call_once so that every caller waits until attaching is complete, and go through eventDispatcher().addSink and removeSink so the change happens under the dispatcher's lock. I still must not take the shell lock here, because delivery takes the dispatcher's lock and then the shell's. frame_clock.h is then no longer needed in this file.

Separately, entries must survive being stored in a stream. cExpressionStatic moves into its own header. cShellGroup, cShellFunction and cShellMacro each get a component type derived from it, whose factory looks the entry up by name through lookupShellEntry. For that lookup to work, the component's instance name must be the entry's full path. A shared enrol sets that name and registers with the given shell, or else the process shell. It replaces the repeated targetShell code in each constructor, and withdraw replaces the repeated destructor code. The root group never enrols, so the registered_ flag can go, provided shell_ really stays null for it; I need to check that placing the root does not set it. The types, and the "Shell" event type, must exist at start-up, before any text is posted or any stream is read, so a static initialiser calls registerExpressionTypes() and shellEventType(). The renderer variables move onto cShellVariableGeneral so that they are stored the same way.

Tests should pin down several behaviours. Several texts posted in one frame, including a repeated one, all run in order. Unrelated events of one type, target and due time are still kept only once. A later frame's text runs, and a second process call runs nothing again. A "delay 0" text and posted texts in the same frame all run. Texts posted from several threads all run on the processing thread, each thread's texts in its own order.